When an edit box entry is abandoned, by Escape or by the focus moving elsewhere, the box shows the text in effect again. Receivers that follow every edit are not told, so they keep the abandoned typing. They should be told the restored text, so they match what the box shows.

Today an abandoned entry takes two paths. On focus loss, FocusSlot calls SetText(committed_) if editText_ differs from committed_. Revert, when the box is not focused, calls SetText(committed_) unconditionally. When it is focused, Revert clears the focus and lets FocusSlot do the restoring. Each keystroke has already sent a Signal::String to the receivers, so after "77" is typed and abandoned they still hold "77" while the box shows "114". SetText on its own probably does not send an edit signal, which is why the receivers are left behind.

I'll give both paths one private helper, RestoreTextInEffect. It returns early when nothing differs. Otherwise it sets the committed text and sends a Signal::String carrying it through SendToSelf. The early return keeps an untouched box from sending a needless signal. The header comment needs updating too. The test should end an entry both by Escape and by a click on another box, and check that the last signal sent is ("String", "114").